DXF output knows nothing about rooms planned with sight, where inner walls block what a sensor sees. The drawing leaves those walls out, so nobody can tell why the layout looks the way it does. It hatches uncovered floor only in drawings laid over a plan. Where some floor has no sensor in sight at all, it marks a "worst" point with a distance that means nothing. The DXF should show the partitions, hatch the floor that is out of sight or out of range, and give the same no-sensor-in-sight wording as the text reports instead of a worst distance.

Right now `Drawing` takes a sink, plus units when it is laid over a plan. `tables()` writes the layer table from `layer_table` and drops the last entry, UNCOVERED, when there are no units. `room()` draws the outline and the holes, then the sensor circles. It hatches uncovered floor only when `units_` is set, and it always places a POINT on WORST with a "worst N m" label. Rooms with sight carry inner walls through `plan.room.walls()`, and none of that reaches the drawing. Their uncovered floor is out of range or out of sight, which is what a reader most needs to see, yet a plain drawing never hatches it. And when some spot has no sensor in sight, the worst distance is not a real distance. The text and JSON writers are starting to use `out_of_sight` and `none_in_sight` from the cover-words header for exactly this case, so the DXF should say the same thing.

The layer table must be decided before any room is drawn, so the drawing has to know about sight when it is built. I'll give both constructors a `bool sight` that defaults to false, keep it in `sight_`, and pass `plan.room.sight()` from `write_dxf` and `write_dxf_over_plan`. The building writer passes `setup.sight`. I could instead detect sight per room and add layers lazily, but DXF wants the LAYER table up front. A flag at construction fits that shape.

In `tables()`, sight keeps the UNCOVERED layer even without units, since the hatch now appears there. It also adds a PARTITIONS layer in dark grey, colour 250, so the walls read as background to the circles. The count in group 70 has to include that extra layer, or readers that trust it will stumble. I'll turn the per-layer emission into a small lambda so the fixed table and the extra entry share one body.

In `room()`, a room with sight gets its walls as LINE entities on PARTITIONS through a new `inner_walls`. It stops when the sink fails, like the other loops. The hatch condition widens to units or sight. The hatch comment in the header should say that with sight it covers floor too few sensors reach in sight. Whether `hatch` itself computes that region correctly for sight still needs a look. I only change when it is called. When `out_of_sight` holds for the worst distance, I skip the WORST point and its label. The figures line then gets ", " plus `none_in_sight(cover)`, matching the text table's column. The count, range and covered/not covered parts stay as they are.

One edge case is a room with `sight()` drawn by a `Drawing` built without sight. It would emit entities on PARTITIONS, and UNCOVERED when there are no units, while the table declares neither. Every caller I touch passes the room's sight, so this should not happen, but the building writer depends on `setup.sight` agreeing with its rooms. A room that has sight but no walls just draws no lines. A sight room fully covered draws no hatch, as before.

Tests should pin down the following. A sight DXF declares PARTITIONS with colour 250, and its layer count matches the LAYER entries. Walls come out as LINEs at the offset positions. A sight room without units still gets an UNCOVERED hatch when not covered. An out-of-sight worst case draws no WORST point and puts the none-in-sight words in the figures. A drawing without sight stays byte-for-byte what it was.